Both ExactReliability and FrontierDiagram expose the same decision-diagram data twice: once through Diagram(), and again through their own accessors (Nodes, RootNode, Rates, VariableElements, a Node alias and node constants). Callers should reach the diagram in one way only, so the two classes cannot drift apart.

Both classes hold a DecisionDiagram and already return it from Diagram(). They also keep thin forwarders on top of it: Rates(), VariableElements(), Nodes() and RootNode(), plus a Node alias and kFailedNode/kWorkingNode/kFirstNode that only repeat DiagramNode and the k*DiagramNode constants. Each duplicate is one more place to keep in sync and hides that both engines share one structure. I'm dropping the forwarders rather than the DecisionDiagram accessor, because DiagramBirnbaum already takes Diagram() directly. Every caller then reads diagram.Diagram().rates, .variable_element, .nodes and .root, and uses DiagramNode and kFirstDiagramNode.

Callers need updating: the importance code's PointCache and MttfSensitivities, FrontierBirnbaum and its header comment, the Decision comment that refers to Rates(), and the tests, including this importance test. The test's meaning must not change. It still sizes by_variable to the number of variables and checks each Birnbaum value against the element's entry through variable_element. A compile of the whole project will catch any caller I miss.